The main window appears later than it should. Before it is shown, it does work that could wait. It measures a Chinese sample character to size the edit boxes, which loads the font that draws Chinese. It also attaches the accessibility names to every control. The window should appear as early as possible, with the same layout as today. Edit boxes must keep their text band exactly one font line tall and centred inside the sunken edge, with any odd spare pixel below. Screen readers must still get every control's name.

Today `textHeight` selects the font into a screen DC and calls `GetTextExtentPoint32W` on a sample string. The subclassed edit box uses "W" to narrow its client area to a text band. `createControl` uses "吴" to set the minimum edit-box height, the sample plus two `SM_CYEDGE`. Measuring "吴" in the default GUI font makes GDI find the glyph through another font. That font is then loaded during control creation, before `showAndActivate` runs. Separately, `createControls` builds an `AccessibilityAnnotations` and annotates each handle as it creates it. That work also happens before the window is shown.

Measuring a different character would not help. For a single line, GDI reports the font's full height as the extent's `cy` whatever the string is, including a glyph drawn by a linked font. So I can read `tmHeight` from `GetTextMetricsW`, which needs no glyph at all. That gives the same numbers without touching the Chinese font. I'll replace `textHeight` with a text-free `lineHeight(font)` and use it in both places. The comments will still say the band is as tall as "W" and the minimum covers "吴", because the values are the same. The `WM_GETFONT` fallback to `defaultGuiFont()` in `narrowToTextBand` stays.

The accessibility names only matter once the window can be seen. So I'll create the annotator in `showAndActivate`, after `ShowWindow` and `SetForegroundWindow`, and let that work overlap the window system mapping the window. The loop pairs `controls_[i]` with `description_.controls[i]`. That holds because `createControls` pushes one entry per description, in order, and returns false at the first failure. I still need to check that `showAndActivate` is only reached after a successful `createControls`. Otherwise the two vectors could differ in length and the index would run past `description_.controls`. I also need to check that `AccessibilityAnnotations` doesn't rely on being alive while the controls are created, or on some lifetime tied to that scope. Moving it changes when its destructor runs.

One edge case: a control whose handle was created but not yet annotated is briefly visible without its name. That is acceptable, since annotation follows immediately in the same call. For the band, `std::min(height, …)` still clamps a box shorter than a line. The minimum height means edit boxes from `createControl` shouldn't hit that clamp. The split of the spare pixels, half above and the remainder below, is unchanged.

The test should pin down the visible result rather than the means. On a created edit box, it reads the box's own font metrics through a DC. It maps the client rectangle to screen coordinates and compares it with the window rectangle. The band height must equal `tmHeight`. The band's top offset must be `SM_CYEDGE` plus half of the spare, where the spare is the outer height minus two edges minus `tmHeight`. That also pins the odd pixel going below. The existing checks on names or accessibility, if any, should keep passing once the window is shown.